The free functions behind the link menus still carry the menu event-handler names: mnuCom_Click, mnuDTMFCom_Click, mnuUseDTMFDTR_Click, mnuUseDTMFRTS_Click, mnuSerialDelay_Click, mnuDTMFDelay_Click and mnuConfigureTXDelay_Click. That makes them look like UI callbacks, and the window has its own handlers with the same names. Give them names that say what each one does to the link, so the two sets of functions stop being confused.

Today this header declares the link actions with the same names the main window uses for its menu slots. KorvoMain::mnuCom_Click has to call korvo::mnuCom_Click with an explicit namespace just to reach the free function instead of itself. The shared names hide what each function does: pick the cable port, pick the keying port, key by DTR or RTS, ask for the serial delay, ask for the tone delay or the key-up delay. I want verb names that describe the action and keep the mnu…_Click names on the window, where they still match the menu items.

I'm also moving ControllerLink from public settings and settingsFile fields to settings(), setSettings, settingsFile() and setSettingsFile. The plan is to rename only and keep every signature in this header as it is. The comments above each declaration stay put, and they still name the menu items, so the link to the UI isn't lost. Every caller has to follow: ChooseDevicePath and ChooseSerialDevice route to ChooseKeyingPort or ChooseCablePort, the KorvoMain slots drop the korvo:: qualifier, and the link-menu tests switch to the new names. Those tests already pin down the behaviour. A missing cable port is still recorded, a present port is tried and then closed, an open keying port is closed, and choosing a keying port selects the radio link. They should pass with the names and the ControllerLink accesses changed.